The log plots do not follow the application's date format setting. Each plot keeps its own time style, so plot readouts and labels can disagree with the table and the statistics. Exported images are also poor. PNG copies take whatever size the window happens to be. Both PNG and PDF exports include the mouse crosshair and readout if the pointer was over the plot. The legend sits inside the axis area and covers data. Value axis tick labels should match the project's number formatting. Plots, readouts and exports need to be consistent and clean.

Today `LogPlot::RecordTime` asks the document for a timestamp with `GetTimeStamp(text, row, m_timeStyle)`, so every plot carries a `TimeStyle` that subclasses set through `SetTimeStyle`. The rest of the application now works with a `DateFormat` (locale, ISO, table), and `RecordTimeText` can already format seconds or a clock time in it. I want the plot to hold a `DateFormat` instead. `SetTimeFormat` stores it and queues a replot. `RecordTime` delegates to the document-row overload of `RecordTimeText`, and a new `TimeText(double seconds)` floors the value and formats it the same way, so readouts and axis labels share one source. The trend plot's ticker can then read the format from the plot rather than being told a style separately.

Export is the second problem. `Image` takes the widget's size when none is given and calls `toPixmap` through a `const_cast`. The PDF branch of `SaveImage` calls `toPainter` directly. Both paint whatever items are visible, including the hover readout and crosshair. I considered deleting and recreating those items around an export, but hiding them is simpler. I'll keep a list, `m_mouseItems`, of the items that follow the mouse. A shared `DrawImage` records each one's visibility, hides it, calls `toPainter` for the requested size, and restores the visibilities. `toPainter` lays the plot out for the image size. If I don't call `replot()` afterwards, the on-screen layout stays sized for the image and mouse coordinates map to the wrong place. So `DrawImage` replots, and `Image` can no longer be const. When no size is given, `Image` falls back to `kPlotImageWidth` by `kPlotImageHeight`, which stops the window size from leaking into copies. It draws onto a white-filled ARGB image so the background is defined.

`ClearContent` calls `clearItems()`, which deletes every item, so it must also clear `m_mouseItems`. Otherwise the next export would touch freed pointers. Subclasses that create hover items must register them in that list. That change belongs to the trend plot and the others, and each still needs a look.

For the legend, `PlaceLegendAbovePlot` takes it out of the axis rect's inset layout and puts it in a new row 1, under the title row. That row gets a tiny stretch factor so it stays only as tall as its entries. The legend uses columns-first fill with no border and small side margins. A fixed column count would either waste space or overflow, so I override `updateLayout`. Before the base layout runs, it finds the widest entry's minimum outer width, skipping null cells because the wrapped grid can contain empty ones. It then computes how many columns of that width plus `columnSpacing` fit in the viewport width minus the margins, clamped to at least one. It rewraps only when `widest > 0` and the count actually changed, and then calls `setFillOrder(..., true)` to flow the existing entries into the new shape. The `widest > 0` guard covers an empty legend. The change check avoids reshuffling on every replot.

Value axes get a `ValueTicker` whose `createLabelVector` hands the tick positions to `TickLabels` from `PlotScale`. That gives the whole set of ticks consistent precision rather than labelling each tick on its own. I expose it through `MakeValueTicker` so each of the trend plot's four value axes can get its own. The header needs the new members, the `updateLayout` override, and the changed `Image` signature.

Tests should check several things. A default `Image()` has the fixed export size whatever the widget size is. Registered mouse items are absent from the image but keep their prior visibility afterwards. `ClearContent` leaves no stale mouse items. The legend's wrap count follows the viewport width and never drops below one. `RecordTime` and `TimeText` change output when the format changes.